On the day and multi-day views, Resource Information can name the wrong resource. If the user presses a cell in one resource's column (or row) and drags back across another resource, the command reports whichever resource the selection's edge lands on. It should report the resource the user pressed, the same cell the booking commands act on, so the information shown matches what the user chose.

Today ResourceInformationClick picks the resource from the selection rectangle. On the day view it uses DayGrid->Selection().Left as the column, and on the multi-day view it uses MultiDayGrid->Selection().Top as the row. A drag from column 2 back to column 1 gives a selection whose Left is 1, so the first resource is named even though the press was on the second. The booking commands already key off the pressed cell, which stays where the drag began and which key navigation also moves. I want Resource Information to follow that same rule, so I will read ClickedCol on the day grid and ClickedRow on the multi-day grid instead of the selection edge. Using the selection's other edge would only fix a drag in one direction. The week view and month view paths are separate and I leave them alone.

The test should press on the day grid at column 2 with a selection spanning columns 1 to 2. It should assert that columns 1 and 2 hold different resources, so the test can catch the bug, and expect the second resource. Then it switches to the multi-day view, presses row 2 with a selection spanning rows 1 to 2, and expects the row-2 resource.